The hint benchmark tool can only time the engine's whole-puzzle and step-by-step solving. It has no way to measure the Hint command, which is what users actually press. I want the same tool to run a Hint-command benchmark when invoked as `quorix-hint-bench --slips FILE...`, `--mistakes FILE...` or `--presses FILE...`. Without any of those flags, the existing solve benchmark should behave as it does today. This lets us track how fast and how well hints respond to realistic play, including slips and mistakes, using one binary and the same puzzle files.

Today `Run` walks the arguments itself. It prints a header row of file, puzzles, solved, solve and step timings, and grades, and then runs `RunPuzzle` on each puzzle. The file also defines its own `ThreadClock`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, along with a `Percentile` helper and a `Micros` template. The new Hint-command bench will need the same per-thread processor clock and the same percentile and elapsed-time arithmetic. Keeping a second copy of each would let the two benches drift apart.

So I'm moving `ThreadClock` into a shared thread-clock header. I'm also moving `Percentile` and `Micros` out of this file and letting it include that header, which is why `<ctime>` is no longer needed here. I still need to check that those helpers land somewhere both benches include, and that they keep the same behaviour: an empty vector returns 0 and the index is truncated from share × (n − 1). The press bench itself will live behind a separate header, exposing a `PressMode` enum with Slips, Mistakes and Presses and a `RunPressBench(mode, files)` entry point. The build target for this tool will need that new source linked in.

In `Run` I'll do a first pass over argv. Any of the three flags sets the mode, and every other argument is collected as a file. If a press flag was seen, I hand off to `RunPressBench` before the solve bench prints anything. Otherwise the existing path continues untouched, still doing its own parsing including `--verify`. I chose an early dispatch over folding the modes into the existing loop because the two benches print entirely different tables and share nothing past the file list. There are edge cases to keep in mind. If several press flags are given, the last one wins. `--verify` given together with a press flag lands in `files`, so the press bench should probably reject or skip arguments it can't open. Running with no files in press mode gives an empty list, and `RunPressBench` should handle that.

A test should pin down three things. First, each of the three flags routes to the press bench with the matching mode and the remaining arguments as files, whatever their order. Second, invocations without those flags produce the same solve-bench output as before. Third, `Percentile` and `Micros` return the same values after the move.